The angle-bracket branch of `postscript_tokens` packs three cases into a nested conditional expression on overlong lines. It is hard to read and hard to check. It should say plainly how "<<", ">>", a lone ">" and a hexadecimal string are split into tokens, with tokenizing unchanged.

Today the branch first sets `doubled` when the next character repeats `c`. It computes `close` only for a single '<', then picks the new `at` through a chained ternary. The cases are: "<<" or ">>" advance two characters, a lone '>' advances one, and a single '<' runs through its closing '>' or to the end of text when none exists. The logic is correct but buried. I'll split it into an if/else chain with a short comment. The `find` then only runs in the hex-string arm, so there is no need to guard `close` with `npos` as a sentinel. This is a readability change only. Other files only get long lines rewrapped, so nothing else has to change.

The edge cases must behave exactly as before. A '<' as the last character is not doubled and has no '>', so the token runs to the end. "<>" is a two-character token, because the search starts at the '<' and finds the '>' right after it. A trailing single '>' yields one character. Tests should pin "<<", ">>", "<41 42>", an unterminated "<41", "<>" and a stray ">" so the restructure provably keeps the token boundaries.